The road-tunnel end-to-end tests check many result boxes on each page with one `expectPositive(box, "name")` call per box. Each call spells the box's name twice, once as the member and once as a string. That makes the page checks long and repetitive, and it lets the message name drift from the box it reports on when someone copies and edits a line. I want each page's group of positive-value checks written compactly, with the failure message taken from the member expression itself. A failing box must still be reported by name, and every check must keep its current meaning.

Today the test file has an `expectPositive(const platform::TextBox&, const char*)` helper. It checks `vb::Val(box.Text())` is greater than zero and attaches the given name to the failure. In the MainRoad flow, pages 4, 5 and 6 call it three to six times in a row, and the jet-fan part of StepTwoAndTheJetFanSchemeLeaveTheirFilesAndReadThemBack does the same for four boxes. Every call repeats the member name as a hand-typed string literal. Nothing stops a copy-and-paste from reporting "txtf_a" for `txtf_h`. That mismatch is the real hazard, and the repetition is the visible cost.

Plain stringification can't fully solve it, because a function can't see the text of its argument. So I need a small macro at the call site that pairs the box reference with `#member`. I'll make it yield a tiny aggregate holding the `const TextBox&` and the `const char*`. I'll add an `expectPositive` overload taking an `std::initializer_list` of those pairs, which loops and calls the existing single-box version.

One alternative is to make a single macro do the whole EXPECT. That would still need one line per box, though, and it would hide the gtest call inside a macro. Another is to drop names entirely, which loses the diagnostic. The list overload keeps each page to one statement and keeps names exact. It also matches how the neighbouring test files are moving toward table-driven `initializer_list` helpers, such as `expectReads` in the Val tests and `walk` in the fire-scheme tree.

The names will now read "w.txtf_a" or "jet.txti" instead of the bare member name. I'm fine with that, since it is slightly more informative. The aggregate holds a reference, but the list lives only for the full-expression of the call and the boxes belong to the window objects, so nothing dangles. Brace-initializing a struct with a reference member works as an aggregate. The macro wraps the braces so the expression formats cleanly. The existing single-box calls elsewhere, like `txtNN` on the earlier page, can stay as they are; overload resolution distinguishes a box-plus-name call from a braced list.

Nothing outside this file should need changing. The test itself is the check. Every box previously asserted must still be asserted, and in the same page context, so the `userClick` and `cmdCalculateJet.userClick()` ordering and the `lblWarning` caption checks stay untouched between groups. I'll verify the lists contain exactly the same members as before, with none dropped or duplicated. I also want to confirm that a deliberately zero box would still print its member expression in the failure.